A session's text can only be read on screen; the program has no voice of its own. Users want the session to be able to read its text aloud where the platform supports it, and platforms without a voice should simply go on as they do now.

Today the session view factory interface gives a session its views, a cover, the main window control and a download helper, but nothing that can speak. A session window that wants to read its text aloud has no way to obtain a speaking object from the platform. I want the factory to hand one out, the way it already hands out views and the cover. That keeps the session code unaware of Qt or the virtual test platform, and it does not have to probe for a voice some other way.

The narrator needs the session's clock, because in the virtual platform its timing has to follow the virtual event loop. So the factory method takes an EventLoop reference. Its default returns null, so any platform that has no voice stays as it is without overriding it. The session must treat null as meaning no narration is possible. That means the header now includes Narrator.h and EventLoop.h. The Qt and virtual factories override the method: Qt returns nothing until a voice chooser is set, and the virtual factory returns nothing until ReadAloud has supplied utterance lengths. A test should pin down both cases: with no narration configured the session still runs, and once lengths are given the narrator speaks on the virtual clock.